The opening scene hard-codes where each character stands: vemo at 180,156, the boy at 80,335, the girl at 300,333. It reaches the characters and their pending requests through separate fields named after each one (Vemo, Boy, Girl and their Request fields). The performance and closing scenes repeat the same positions and naming. Placement therefore lives in several scenes that can drift apart, and a character cannot be treated by its part in the show. The opening scene should address the host and the two pupils by role, put each at a single shared home position, and keep its behaviour and call order exactly as now.

Right now each opening step dereferences its own pointer (cast.Vemo, cast.Boy, cast.Girl), and every step but pointToTheMenu assigns to its own request field (VemoRequest, BoyRequest, GirlRequest). Vemo, the boy and the girl each get a MoveTo with literal coordinates. The girl also gets setHeight(150) and setWidth(130) as bare numbers. The same coordinates show up again elsewhere. The closing scene moves vemo to 180,156, and the performance code keeps its own constants for vemo's home and for standing over each pupil. Nothing ties these copies together, so changing where someone stands means finding every literal.

The cast is changing to be indexed by role. Each character is reached with cast[Role::X], its pending request with cast.request(Role::X), and a table entry castMember(role) carries the home point. The performance code is also changing. It places the host "over" a pupil by taking the pupil's home x and the host's home y, so home positions become the one source of truth. The opening scene has to follow: it should stop naming fields and stop writing coordinates.

The pattern "look up the character, move it to its home" appears three times in this file: the host in greetAndCallTom, the boy in tomComesIn, the girl in jennyComesIn. I'll add a small atHome(cast, role) helper that does both and returns the character reference. callJenny and pointToTheMenu only need the host already on stage, so they use cast[Role::Host] without moving it again. That matches today's behaviour, where only the first step moves vemo. I'll rename the local from vemo to host to match the role. The spoken and thought text stays as it is, including "My name's Kaibo" and the Chinese thought lines. The girl's drawn size is local to this scene, so I'll turn the two numbers into named constants here with a short comment, not put them in the shared table.

I considered letting MoveTo take a QPoint, or keeping a per-scene coordinate table. The first reaches into the character API for a small gain. The second recreates the duplication I'm removing. Reading from castMember keeps one table.

The order of calls must not shift. The scene test indexes specific calls by position: the host's "Jenny!Come Here!" at 15, the boy's "Hello!" at 12, the girl's "How are you!" at 21. The girl must still be moved, then resized, then told to wait, in that order. So atHome has to issue exactly one MoveTo and nothing else, and come before setHeight and setWidth, as the old code did. The home points in the cast table must probably equal the old literals (180,156; 80,335; 300,333), or the recorded MoveTo arguments change. That needs checking when the table is written.

The tests already switch to cast.setCharacter and cast.request(role). They should still pin the full call table of the opening scene, including the MoveTo coordinates. They should also check that the request kept per role after queuing is the right call's request, and that nothing finishes before the clock runs.